In software mode, translucent boxes on the screen go through SDL_gfx's boxRGBA, which is slow for large or frequent boxes. I want these boxes drawn much faster on plain 32-bit screens without an alpha channel, with output that stays pixel-identical to what the library produces today.

Right now video_mgr::draw_box hands every software-mode box straight to boxRGBA. The library handles any pixel format and does its per-pixel work generically, so a 32-bit screen pays for that generality. The common screen is 32-bit with 8-bit R, G and B channels, no loss and no alpha mask. For that format the blend is just each channel moved toward the colour by (c - v) * a >> 8, masked to a byte. So I'll declare a blend_box in this header next to blend_pixel and draw_line. It takes the fast path only for that format with opacity strictly between 0 and 255, and passes everything else back to boxRGBA so the edge cases keep the library's behaviour. Rewriting draw_box alone would not let other callers use the faster blend.

The fast path has to match the library on the details. Corners can come in either order, so it swaps them. It clips to s->clip_rect and draws nothing if the clipped box is empty. It locks the surface only when SDL_MUSTLOCK says to. The inner row loop is kept simple so the compiler can vectorise it. A test should compare against boxRGBA byte for byte over a range of opacities. It should use colours both above and below the destination's, boxes that run off the edges, and corners given in reversed order.